When a student leaves a planned lesson that the timer joined automatically, the lesson should stay left. Today there is a hole. If a decision about that lesson is made and then retracted, either before or after the leave, the retraction frees the lesson again, and the next tick's automatic join puts the student straight back in. A student who chose to leave shouldn't be pulled back by the timer. Only joining by hand, or the lesson ending, should make it the student's lesson again. I'd like an end-to-end test that shows this through the running service.

Right now the ledger keeps a list of known lessons in the saved state, one entry per student and lesson with its ends_at. That list is what stops the automatic join from taking a student into a lesson a decision has already been made about. When a decision is retracted, forget_known_lesson erases every matching entry. So if a student leaves and then a decision is recorded and retracted, nothing remembers the leave. The same happens if the decision comes and is retracted before the leave. On the next tick, auto-join sees a free lesson and joins again. Leaving currently only ends participation and writes a "left" or lesson-end entry. It leaves no mark that persists.

The fix I want is for the leave to be part of the known record. Known gets an optional left instant. ledger_leave_lesson marks the current lesson as left through a remember_left_lesson helper, which adds the known entry if it is missing and stamps left on it. forget_known_lesson skips entries that carry left, so a retraction can no longer drop them. switch_lesson called by hand (not automatic) clears left on the matching entries, because joining by hand is the student taking the lesson back. I could have used a separate "left lessons" list in Saved instead. Reusing Known keeps a single ends_at, so the left mark should probably expire along with the lesson, which matches "until joined by hand or it is over." It also keeps serialisation to one optional field that is written only when present.

Edge cases follow from this. ledger_leave_lesson only marks the lesson when current->fact.lesson is set. A participation with no lesson has nothing to remember. A leave close to the end is still recorded as lesson end, but it gets marked as left too, which is harmless. Once the mark is cleared by a hand join, a later decide-and-retract should free the lesson for auto-join again, and the ledger test pins that. The saved-state round trip has to show left only on entries that have it.

For the end-to-end test, the setup LessonEndToEnd shares with the auto-join test moves into a PlannedLessonTest fixture in the testkit, together with sign_in_at_console and allow_auto_join. Both tests and others can use it. The new test signs in at the console, starts the service and allows auto-join. It waits for the session file, then sends a declined LessonDecision with ends_at forty minutes after the scheduled start, retracts it, sends LessonLeave, and checks that the logbook shows "end_reason":"left".

The hard part is showing that ticks have actually passed before asserting that nothing rejoined. I do that by starting a blocklist session with a 600-second timer and polling GetSessionStatus until timer_remaining is at most 597. That means several ticks have run. Parsing the reply needs the IpcResponse records header. After that, lessons.json should have no current participation, and the session file should not mention class-1.

Finally the test sends LessonJoinPlanned by hand and expects no error. It expects a current participation, and it expects that no known entry still carries left. The saved() helper parses the lessons file and falls back to an empty Saved so that the assertions stay readable.